When a reconcile pass runs alongside another reconcile pass, or alongside an import, over the same catalogue, each one can decide from the catalogue that a file is new, and the file gets inserted twice. Also, while a pass is working through slow files, such as files on a USB stick or a network folder, other writers to the database appear to be kept waiting on that work. Each file should be recorded once, and no write should wait for a file to be read.

Reconcile and import each look at the catalogue to decide which files are new and then insert them. Two of these at once over one database file, from different threads and each with its own LocalStore, can each miss the other's rows and insert the same file. I want writers to take turns per database file across the whole process, so a per-instance lock is not enough. catalogueWriters returns a QRecursiveMutex kept in a static registry keyed by databasePath() and guarded by a plain QMutex. It is recursive because an import can run inside a reconcile. The mutexes are never freed, which is fine since there are only a few database files.

Serialising is only acceptable if the slow part stays outside the lock. So I am splitting import: prepareImport does the checks, the copy into the root and, when asked, the hash, without touching the catalogue. insertImportedDocument then writes that record. Hashing in reconcile runs on pool threads, so I am adding setFileHasherForTesting, a plain function pointer where nullptr restores SHA-256, so tests can make a file slow. The tests should check that, during a pass with a 700 ms hasher, no write from another connection waits 400 ms or more and all four files end up in the catalogue. They should also check that two passes and one import running together over 60 files insert each file once.